The test helpers can only build a digital trace whose samples fall at 0, 1, 2 … µs. The conformance check is being reworked to compare every trace at its own sample times, so tests need traces with irregular times: a short pulse between another trace's edges, or the same states sampled at different moments. Tests need a way to give an explicit time for each state, and existing row-based tests must keep working unchanged.

Today `digitalrow` builds a run by hand. For each state it splits the time `double(i) * 1e-6` into two 32-bit words with memcpy, appends the state as a third word, and passes the result to `trace.setrun(0, …, count)`. The time is fixed by the index, so no test can place an edge at 0.5 µs or 1.5 µs. The new conformance cases need exactly those: a pulse inside another trace's sample gap, an edge that comes later with the same sequence of states, a difference after the stop, and identical states sampled at other times.

I'll move the packing into a general helper, `digitalsamples`, which takes (time in seconds, state) pairs. `digitalrow` will build those pairs from its index and call it. That keeps the run encoding in one place instead of two copies that could drift apart, and existing callers keep the same µs spacing. The helper uses std::pair, so the header needs <utility>. An empty list still passes a count of 0, as before. The new test table should pin down the reported time, the trace named, the signatures and cursor 0, and that cursor 1 is cleared. The older tests that use `digitalrow` should confirm its behaviour is unchanged.